When the SMB sign-in dialog asks for a password, the user cannot ask for it to be remembered. Each session asks again for every server. The question should offer a "Remember my credentials" checkbox, unticked by default, whose choice comes back with the answer. The remembered credentials should then be kept in the desktop's secret service and offered before the user is asked again.

Today the credentials question fills in user, domain and password, and the caller gets back an SmbCredentials with no way to say it should persist. I am adding a remember flag to SmbCredentials. CallServer uses that flag to save the answer in the keyring through RememberSmbCredentials. It looks the keyring up once per server before asking, gated by FirstKeyringLookUp, so a failing stored password does not loop. If a remembered password is refused, CallServer forgets it instead of offering it again. The dialog needs an IDC_CREDENTIALS_REMEMBER checkbox, and its state has to be copied into the answer only when the user accepts.

The dialog test should pin down several things. The checkbox label is "&Remember my credentials", and the box starts unchecked. Once the user ticks it and presses OK, credentials.remember comes back true. On Cancel it stays false, just as the password stays "wrong" on Cancel. That cancel path matters most: ticking the box and then backing out must not leak the tick into the caller's credentials.